The login-attempt table and its bucket type are declared in the shared application-state header. Yet they are a per-client limiter of the same kind as the per-account upload and request-rate limits, which are declared in the account-limits header. Keep all the limiters together so the state header holds only the shared service state. The table's behaviour should not change.

Today the app-state header declares AttemptBucket and AttemptTable, an unordered_map of entries keyed by client string plus a std::list kept in least-recently-seen order. That is why the header pulls in <list> and <unordered_map>. The header already includes account_limits.hpp, which holds RequestRate and the upload limits, so the login table belongs beside them. I move both declarations there unchanged, as they are. That header gains <list> and support/limits.hpp, and its opening comment gets a line on the table. The definitions of touch and drop_oldest go into the matching source file next to RequestRate's code. Wherever they are defined now probably needs a look so they are not defined twice.

In the state header I drop <list> and <unordered_map>, since nothing left there seems to use them. I keep the other includes as they are, because AppState still uses them. Because the state header still includes the account-limits header, any code that reached AttemptTable through AppState should still compile. No test should need to change. The existing ones should still pin down that touch adds an absent key with the given bucket and moves a present one to the back. They should also show that oldest and drop_oldest act on the key seen longest ago.